The spreadsheet core still names its types after an old "SpreadSheet" scheme: TwbSpreadSheetCell, TwbSpreadSheetFormulaErrorCode, and SpreadSheet() as the accessor for the owning workbook. These names read awkwardly and no longer match TwbWorkbook and TwbWorksheet. Callers should get shorter, consistent names, and behaviour must stay exactly the same.

This file holds the formula tokenizer. It writes the TwbSpreadSheetFormulaErrorCode type name in two places. In the error-literal scan it casts the matched code into that type and stores it as the token's Constant. In AfterSheet it calls std::get on that type to reject any sheet-qualified error other than ecRefErr. Once the enum is renamed to TwbFormulaErrorCode, both spots have to use the new name. Because AfterSheet uses std::get, the alternative inside the Constant variant must be that exact enum type, or it will not compile. I am keeping the enumerator names, such as ecRefErr, as they are.

The rename runs across the project. The cell class becomes TwbCell, its header becomes wbCell.h, the style handle and formula types get shorter names too, and SpreadSheet() becomes Workbook(). The evaluator and the logical and information functions need the same edits. The change is purely mechanical. Existing tokenizer tests on "#REF!" after a sheet name, and the syntax error for any other error code there, should keep passing unchanged.